When the quote server does not answer the day's quotes, charts and tick lists opened during trading hours can end up without the day. Today a chart gets the history without the day and the user is not told. A tick list reloaded after a reconnection can miss the outage's trades for good when the server is busy, and a reload that waits for the day can keep everything waiting. Wanted: the chart is told the day is missing, the waiting reload gives up and says so, and a later housekeeping pass fetches the day. Each series then ends exactly as a freshly started centre would load it.

The recovery tests already drive a real centre against wqsim. They record every notice the listener gets as a pair of flag and series name. They can wait for a given flag, or until every named series has been noticed after some index. What they cannot do is wait for one particular flag on one particular series after a given point. The new behaviour has to be checked that way: the same "day missing" flag is expected twice, first when the chart loads and again when the waiting reload gives up. So I am adding a waiter that scans the notices from a starting index for a matching name and flag, under the listener's lock and on its condition variable. I am also adding a helper that lists a series' flags so a failed assertion says what actually arrived. Taking the notice count before each step, and passing it as `from`, keeps an earlier notice from satisfying a later wait.

The first scenario opens soybean meal's main contract at 10:40 on a trading day with `quote.drop=DRMX` set. It waits up to two minutes for the missing-day notice. Then, from the count taken after that notice, it waits for a second one, which is the reload giving up. It clears the fault and waits up to kUnanswered for DC_BARS_READY. I use the ready notice rather than just any notice on purpose: the behaviour I want pinned is that a later housekeeping pass loads the day. The held series is then compared with a fresh centre's load, after asserting that both hold that exact key once, so that a comparison of two empty maps cannot pass.

The second scenario covers the tick list. It subscribes copper's main contract and polls GetTraces until it is loaded. It then runs two outages of three minutes through a shared lambda. The first outage has no dropped day, so the ordinary path is still exercised. The second sets DRMX dropping right after clearing the unreachable fault, which is what a busy server after a reconnection looks like. Each outage waits for a new lost status, moves the clock forward, reconnects, and waits for DC_STATUS_READY and for a new trace notice. The list's reload answers with or without the day, so the new trace notice has to come either way. The WaitStatuses predicate runs under the listener's lock, so reading `lost` directly inside it is fine. The snapshot of counts outside it takes the lock itself.

After the second outage the test clears the fault and polls for up to three minutes for rows strictly between 10:43:40 and 10:47:00, which are the second outage's trades. Their presence is the sign that a later pass loaded the day. Counting them with count_if is why the file needs the algorithm header. The failure message reports the newest row's time and the row count, so I can tell a stale list from an empty one.

Equality with a fresh centre is checked row by row on time, tick volume, last price, volume and open interest. The outer and inner volume of the quote are checked too, because the day's sides are rebuilt from the same day answer and would drift if the late answer were merged wrongly.

The unit test of the history task changes with this. It no longer expects the task to keep asking until the day comes. Instead it expects one answer, marked as an error with the held rows kept, plus a request to retry on housekeeping, and no second ask by itself. These end-to-end tests confirm that the centre's housekeeping actually carries that retry through.